The monitor page does not fit its window. The user has to scroll sideways to reach parts of it, and the time column in the report table is cut off, so timestamps can't be read whole. Only a few rows of the table are visible at once, and the graph's clear and print buttons show no picture. The page should fit the window without horizontal or vertical scrolling, with every table column wide enough for its text, more than three rows in view, and icons on both graph buttons.

The page is built in one pass. Values, controls and the graph are added to box layouts, and the page sits inside a scroll area. The series toggle buttons all share a single row, which probably makes the page wider than the window. The table columns keep widths that don't follow their contents, so a full timestamp gets clipped. I plan to stack values and controls into a column, which is why BuildValues, BuildControls and BuildGraph will take a column layout. The series buttons will wrap in rows of kSeriesPerRow. A new FitTableColumns will widen each column to its caption and to the cells of the rows in view, but never below a least width, so the columns can't collapse to nothing while the table is empty. I prefer this to letting the header stretch every column, because stretching hides text once the window is narrow. The two graph buttons also need icons set.

The test extends GraphFlatAnd3D. After monitoring stops, it processes events and finds the scroll area by the object name TMonitorPageScroll, so the page has to set that name. It then checks that neither scroll bar is visible. For each column, the text width of the first row in the table's font must be at most the column width minus 6. The viewport must be taller than four times the height of a row. Both buttons' icons must be non-null.